When the program is installed somewhere the user can't write to, such as under Program Files, saving the clock settings fails with a permission error. The clock captions and offsets can't be updated at all. Saving should still work in that case, and it should go to a place the user owns. The settings dialog and the player should both then read the saved file from that place.

Right now WriteClockFile always writes to ClockFilePath(programFolder). If ReplaceFile throws, the AppError goes straight to the caller. The reader side, both the player's Load and stamp check and the settings dialog's LoadSettings, looks only at the program folder's file. On a protected install the save fails with PermissionDenied (70) or PathFileAccess (75). I want WriteClockFile to take an optional user folder and write the same document bytes there, but only when the program folder refuses with one of those two numbers. Other errors should still propagate. If the user-folder write also fails, I rethrow the original program-folder error, so the message is the one the caller would have seen before.

Reading needs one rule shared by the player and the dialog: use the user's copy when it exists (it has a stamp), and the program's copy otherwise. ClockFileInUse, a free function taking a ClockFileSource, does that. The player should reload when either the file in use or its stamp changes. The settings update writes straight to the user folder when the file in use is already there, so the two copies don't diverge.

ProgramFolder needs a UserPath that returns empty by default. FileReplacer should create a missing last folder. A test must pin that a failure in both places throws and writes nothing.